Earlier days' facts are read lazily, the first time a repeat is picked after the first task, so the read happens in the middle of a task change while the user waits. It should be possible to read them ahead, at an idle moment such as just after the first frame. The read must still happen only once, and the order of the tasks must not change.

Right now Ismétlő::korábbit_vesz does the loading inline. Once m_feladat is at least 1 and m_korábbi_betöltve is still false, it sets the flag and calls m_korábbi_forrás if one is set. So the source, which probably reads the answer log, runs inside következő during a task change. I plan to move that guarded block into a public method that returns early if the facts are already loaded, and have korábbit_vesz call it under the same m_feladat >= 1 condition. The laziness stays the default, and callers get a hook for idle time. Jatek needs a thin wrapper that loads only when repetition is on (m_kellékek.ismétlés set and returning true). Whatever runs after the first frame will need to call it; that caller still needs a look.

Edge cases: calling early must not load twice, and it must not shift which facts are taken or in what order, since the random draws are scripted. In the korabbi_napok test, I replay the same draws with a counting source and call the method right after the first task. I then check that the source ran exactly once on every step and that each task text matches the expected sequence.